The formatting test for settings fields spells out its value-and-expected-text tables with long explicit element types. That makes the cases hard to scan, so it is hard to see what is actually being checked. I want the same integer and double cases, with the same expected texts, written as compact tables. The test should be easier to read and extend, and what it checks should not change.

FieldsAreWrittenExactly loops over two tables. Each is declared as a std::initializer_list of std::pair with the pair types spelled out. Most of the visible text is type noise rather than cases. I can let class template argument deduction do the work: the first element is written as std::pair{...}, and the remaining braced entries convert to that deduced pair type. In the double table the first entry is 0.25, so entries written with integer literals, such as 0 and 700000, still become doubles. Every expected string stays exactly as it is, including the leading space for positive numbers, the bare ".25", "1.5E-05", "1E+15" and the fifteen-digit third.

In the integer table the deduced element is int, and FormatInteger was already being called with an int. The field is probably 16 bits wide, since -32768 is one of the cases. So I write the conversion as int16_t(value) at the call, which states the field's width and avoids relying on an implicit narrowing. All the values in the table fit in that range. The failure message still streams the value, so a failing case is still named. Other tests in the suite are being condensed the same way, and this one should just keep passing unchanged.